When beams are dragged in a profile page after the profile has been patched, the edit goes to a copy of the library profile. If that copy is then used by a later patch and the user drags again, the earlier copy can be edited in place, which probably changes fixtures that are already patched with it. Each drag should leave that copy as it is and work on a fresh profile.

A first drag on a profile that is already in use leaves the original alone and hands back an edited copy. Whether a second drag can still write into that same copy once a later patch block depends on it is what I have to pin down, and it needs a look in the page's drag and store path. A copy that has been patched should be shared, just like the library original, so each drag has to start from a clean decision about what to copy. It should not reuse whatever copy the page edited last. Treating "copy made by me" as private forever is the shortcut the current flow suggests, and it is exactly what goes wrong.

The test builds that sequence. It opens "7 15 25", sets four beams and patches the original. It drags beam 3 and takes the copy, patches again and checks that the last block's m_profile is that copy, reading "0,0 1,0 2,0 0,1". Then it drags beam 2 and stores. The edited profile must differ from both the copy and the original. The copy must keep its positions, and the new profile must read "0,0 1,0 0,2 0,1".